Typing a short string into the product search can match a huge part of the catalogue, and every match gets turned into a suggestion, though nobody scrolls past the first batch. Callers need a way to ask for only the first matches. Typing further must still find products beyond that cut.

Right now ProductSuggestions::matching collects the index of every product whose folded text contains the typed string. It builds a QStringList with one entry per match, then stores the folded text and the full match list in m_last_typed and m_last_matches for the next narrowing. With a broad query such as "tea" on a large catalogue, that list can be very long. I'll add a `shown` parameter and copy only the first min(shown, matches.size()) texts, still in catalogue order. The full `matches` vector still goes into m_last_matches. If I cut it there too, the next keystroke would only search the truncated set and miss products past the cut. A default of 1000 in the header keeps current callers compiling.

The test should load fifty "Tea N" products and ask for ten. It should check that exactly ten come back, starting with "Tea 1 | #1". Then "tea 45" should still return "Tea 45 | #45", which proves the narrowing kept every match.